The synchronisation windows show their records as plain one-line check lists. A user cannot sort them by a column heading, and the barcode they search by has no column of its own. The lists should become proper column lists: number, name, price, tax rate, and a hidden barcode column for finding. Sorting by a heading and find-as-you-type should work on them. Ticks must stay with the record they were put on. Sorting or finding must never move a tick to another record, and "tick all" over thousands of goods should stay quick.

Today each sync window builds a list widget of checkable items. It reads and sets ticks by row through small `Ticked`/`Tick` helpers and hides rows for the finder. It also needs a separate `RowSearchText` hook to search by barcode. The shared `RecordsModel` and `RecordsFilter` already give numeric columns, sorting and a finder, so I want the windows on top of them. The missing piece is ticks. If the check state lived in the view, or in the filter proxy, it would be keyed by the row on screen. A sort or a narrowed finder would then shift ticks onto other records. So the ticks belong in the source model, keyed by source row. The proxy only passes the check role through its index mapping.

Details to settle. Only the first column carries the check box, so the name column must not report `Qt::ItemIsUserCheckable`. A `setData` with `Qt::CheckStateRole` through the filter must land on the source record, as a click on the box would. `Reload` replaces the records, so it has to drop the ticks too. Ticking many rows at once should emit one `dataChanged`, not one per row, or "tick all" on a large list becomes slow.

The test loads three records out of name order and ticks source rows 0 and 2 in one call. It expects exactly one change signal. After sorting by name, the ticked numbers should read 2 and 3. Ticking the first shown row (Agrest) must set source row 1. With the finder set to "ur" only Burak shows. Clearing the finder shows all three ticked, and a reload clears them all. Model testers on both models guard the signals.